The sources in this resampling code, and around the project, follow no single formatting style. Some short free functions sit on one line and others are split. Trailing comments are padded to line up in some places and not in others. Wrapped parameter lists align under the opening parenthesis, and template headers sit on their own line. Every edit then brings in unrelated whitespace noise, and reviews get harder. I want the code to match the project's automatic formatter exactly, with no change in behaviour, so later changes show only real edits.

In this file, FirstPass and SecondPass are written as one-line free functions. The `first` member of CAxisWeights carries two spaces before its trailing comment so it lines up with the comment on `source`. ResampleToBytes has its `template <int Stride>` on a separate line. ShrinkRowsFirst and ResampleRowsFirst wrap their parameters with continuation lines aligned under the opening parenthesis. None of this affects what the code does, but it does not match what the formatter produces. The other files show the same kind of drift: one-line free functions, padded comments, unspaced braced lists, and parenthesis-aligned continuations.

The cause is that these files were not formatted under the formatter's current rules. I will run the formatter over the whole tree rather than hand-edit each spot. That is the only way to get a result the tool will not undo on the next run. Hand-fixing would miss cases and leave the files half-converted. The result follows a few rules. Free function bodies always go on their own lines, while short member functions defined inside a class may collapse to one line, as StrideFor does. Trailing comments get a single space. A template header joins its declaration when it fits. Wrapped arguments use a fixed continuation indent, and when a signature is too long the break moves to just after the opening parenthesis, as in ResampleRowsFirst. Braced initializer lists get inner spaces.

The edge cases to watch are long lines. After joining, a signature such as ResampleToBytes has to stay within the column limit, and the wrapped ones have to break where the tool chooses, not where I would. I also keep this reformatting apart from any logic change, so a reviewer can confirm that only whitespace and layout moved. The one exception is a clearer comment on a header field, which is text only and changes no code.

No behaviour changes, so no new test is needed. The existing unit tests for blitting, bitmaps and memo text should pass untouched, because their expectations only move around in whitespace. What really needs pinning down is that the formatter leaves the tree unchanged when run again. That check belongs in the build or review routine, so the drift does not return.